The command-line tool only writes Coptic words and numerals in the letter forms that the CS Coptic fonts draw, such as "sasf" or "=z". Those strings read as gibberish in any terminal or file that doesn't use those fonts. Users want the Coptic in real Unicode Coptic letters. They want to ask for it explicitly in the text report. JSON Lines output should always carry both the font text and the Unicode text, so a consumer can pick either. The default text report stays as it is today.

Right now the Translator builds each JSON object from report.english, report.coptic, report.pronunciation and report.numerals. All of the Coptic in it is font text. The text path prints plainLines(report.text), and that text follows whatever font settings.fontName names. Nothing on the command line can change that font, so users only ever see the CS-font transliteration. The engine probably can already write Unicode. There is a converter, fontTextToUnicode, and toCopticNumerals accepts a Writing choice. This work is mostly about wiring the CLI to them.

For the text report I add a --unicode flag. When it is set and --json is not, I set settings.fontName to unicodeDefault, so the whole report (words and numerals) is written with a Unicode font. I don't post-process the printed text, because the report already follows its font's writing. JSON is different: it should stay stable and carry both forms. So I keep the existing fields and append coptic_unicode, which is the converted report.coptic, and numerals_unicode. For numerals_unicode I call toCopticNumerals with the parsed value, the ordinal and masculine Form, and Writing::unicode, rather than converting the font numerals string. Error lines, such as the one for 0, keep only input and error. The --json help text should mention that both writings are present.

Tests need to check several things. The JSON Lines expectations must gain the two fields in order, after numerals, for 12,345 and 7. The zero error line must stay unchanged. A text test with --unicode --ordinal --feminine 21 should find the Unicode Coptic words and the Unicode numeral line as whole lines. It should also find that the Latin pronunciation line is unchanged. Finally, without the flag the output for 2005 must not contain the Coptic letter ⲥ.